When an OpenGL-drawn frame is flipped and cannot be shown live, the whole picture is read back into memory at the flip, and each flip stalls until the read finishes. The read should instead overlap the next frame, while frames keep their pacing and their order.

Today, when the companion cannot present live, Flip gets false back from Present and a synchronous WriteBack runs. Only then is the picture in memory for the display. To overlap the read, the flip has to finish before its picture exists. The display still has to count that frame at the flip, so pacing and the frame-rate overlay stay right, and it has to receive the pixels later through PresentFrame. That needs one more entry in the display interface. I am adding an announce function pointer to DisplayRecord and a platform-level AnnounceFrame, with a contract that pictures arrive in the order of their flips.

Each display record must supply the new entry. The SDL one can do nothing, since its window shows a frame when the picture comes. Any other display needs a look. Tests should check two things. First, an announced frame followed by its late PresentFrame is shown once and in flip order. Second, destroying the chain with a read still pending still delivers that picture.